Vertex attribute data and index values are about to be shared between copies rather than deep-copied, so any code that writes into them must first get its own copy. Otherwise writing through one copy corrupts the others. The mesh-building helper needs to keep producing the same deterministic data.

Today pbrMesh fills each attribute of a model::Vertices built from pbrFormat(). It resizes attr.data to kVertices times the component count and writes a pseudo-random pattern into it. It then zeroes the w of POSITION0 so every vertex is on link 0, and sets NORMAL0, TANGENT0 and BINORMAL0 to unit vectors. All of this writes straight into attr.data and into data fetched by getAttribute. Once the data member becomes a shared, copy-on-write holder, those writes no longer compile, or they would reach storage that other copies may hold. I ask for the writable vector once through edit() and write through that reference.

I take the reference once per attribute rather than calling edit() for every element. That keeps the loop the same as before and avoids doing the check again each time. Every other writer that indexes, resizes or copies into .data and .values in place across the project needs the same treatment; whole-value assignments and assign() calls stay as they are. The existing test that mutates a copied Vertices and checks that the source keeps 1.0f is one of the tests that shows copies stay independent. The output of this helper should stay exactly the same.